The diagram-window tests repeat a check that the run-level shrinkage tests already make: that the shrinkage curves end at the total shrinkage. The duplicate needs a shown window and a run. Drop this overlap so the suite stays lean and each fact is pinned in one place.

Today DiagramChart.ShrinkageCurvesEndAtTheTotalShrinkage shows a DiagramWindow and adds a QuickRun("4") session run. It walks every QLineSeries of the Shrinkage chart and expects more than 100 points, with a highest y exactly equal to r.values.linTrSchwind. The ShownShrinkage tests already check the record's series. ExpectEndsAtTheTotal bounds every value by the total and pins the end at it, for both SchwOberflReihe and SchwKernReihe. The chart probably just plots those series, so the window-level test mostly re-proves the same fact through the GUI. It is the only user of std::max here, so the algorithm include goes with it.

I want to be sure nothing chart-specific is lost. If the chart could draw something other than the record's series, the remaining tests would not catch it. That is worth a look before deleting. The neighbouring DiagramExport and enthalpy-humidity chart tests stay as they are. What needs to stay pinned is the run-level end-at-total behaviour, and that lives in the ShownShrinkage tests.